The swarm test file does not match the project's formatter output, so running the formatter over the tree rewrites it and makes noise. The trailing comment in PoseCase, the alignment of the velocity table in the yaw and pitch test, and the wrapped length computation in the turn-angle test are laid out by hand. They should match the formatter exactly, with no change in behaviour.

This is purely whitespace and line-wrapping in the swarm tests. The trailing comment after the velocity fields in PoseCase carries extra padding that the formatter would collapse to its usual two spaces. The velocities table in YawAndPitchTurnTheSphereOntoItsLineOfMotion has its first row aligned differently from the second, and the formatter wants both rows in matching columns. In TurnAnglesAgreeWithTheLibraryInEveryQuadrant, the sqrt of the summed squares is wrapped over three lines, but the first two terms fit on one line under the project's column limit. That limit is probably wider than 80, judging by how the other files are being joined onto longer lines.

The alternative of tuning the config to accept the hand layout would be worse. The sibling files are being reflowed the same way, so the config is the reference and the files follow it. The only risk is accidentally changing a value or a cast while re-wrapping. The table entries and the double casts in len must stay identical. No new test is needed; the existing suite running unchanged, plus a formatter check reporting no differences, is what pins this down.